The light-ray and diffusion-warp effects paint the whole screen on one thread. The other full-screen effects could have their output split into horizontal bands and drawn in parallel, but these two cannot. I want each of them to be able to draw just a range of rows, so callers can spread a frame across worker threads. The pixels must come out exactly as they do today.

Today LightRayEffect::draw runs over all width times height pixels and looks each intensity byte up in the palette. DiffusionWarp::draw walks grid rows 0 to kRows - 1 and interpolates colour across each cell. Both do pure per-pixel writes from state that update has already finished, so splitting them by rows is cheap. Neither has a way to limit the work to a range. I keep draw as a wrapper for the full range. For LightRayEffect, drawRows takes pixel rows [firstRow, endRow) and turns them into a flat index range. I clamp firstRow below at 0 and endRow into 0..height, so a band past either edge does nothing.

The warp does not map cleanly to pixel rows, because each grid row paints a block of cell pixels (8 or 16 tall, depending on width). So I band it by grid rows with drawCellRows, restricting r to max(firstRow, 0) up to min(endRow, kRows - 1). Adjacent cell rows write separate pixel blocks, so bands do not overlap. The callers need to change to hand out bands through shareRows, and the header needs the new declarations noting that bands may go to different threads. A test should check that drawing in bands of different sizes, including out-of-range bounds, gives a buffer byte-identical to a single draw.